The spectrum-feed test that runs a reader on a second thread is flaky. The writer publishes a fixed run of frames and stops, so when the scheduler lets it finish before the reader gets going, as is likely under ThreadSanitizer or on a loaded machine, the reader may see only the final frame. The check that more than one distinct frame was seen then fails for no real fault. The test should exercise real interleaving whatever the scheduling, and still end reliably.

Today the writer publishes frames 1 to 3000, yielding every eighth, then sets `done`. The reader polls `takeNewestLeft`/`takenRight` until `done` is set and it has reached level 3000. It counts frames that go back in time and frames that differ from the last one, and expects `distinct > 1`. Nothing makes the writer wait for the reader. If the writer thread gets its slice first and runs all 3000 frames, the reader's first take is already frame 3000, `distinct` is 1, and the test fails. The order test itself is sound; only the fixed frame count ties the result to the scheduler.

I want the writer to keep going until the reader reports it has seen enough distinct frames. I'll use 200, signalled through an atomic flag, with a large cap of a million frames so a stuck reader cannot hang the test. That replaces `done` with a published counter, `lastPublished`, stored after each `publish`. When the writer stops, it stores the negated final frame number to mean "finished". The reader loads that counter before taking a frame. If the value is negative and the level it just read equals the final frame, it knows it has caught up and can leave. Reading the counter first matters, because the frame taken afterwards is then at least as new as the frame the counter names.

The assertions stay the same: no frame older than the one before, and at least two distinct frames, now written as `>= 2`. Only if the cap runs out before the reader sees two frames could this still fail, which is far less likely than the old failure. The test also gets faster, since the writer usually stops after a few hundred frames.